Opening a puzzle file that fails to load shows only the generic "cannot find" box. The reason it was refused goes nowhere, and each step (reading the file, parsing it, loading the picture, checking the cut) reports failure in its own ad-hoc way. Puzzle reading should report a refusal with its reason in the same way as the other fallible steps, so callers can chain the steps and log why a file was rejected.

Today readPuzzle returns a ReadResult: an optional PuzzleData plus a QString reason. Inside the reader, readHeader returns an optional error text, readNumber returns a NumberLine whose error is null on success, and a local failure() helper packs a reason into ReadResult. The file-reading step already reports through an out-parameter reason. So every caller has to learn a different shape, and OpenPuzzle collapses all of them into one "fits" boolean and drops the reason. I'll move the reader onto the project's Result type from platform/result.h. readPuzzle becomes Result<PuzzleData>, readHeader becomes Result<>, readNumber becomes Result<long long>, and missingLine gives a Refusal. I'm keeping the same reason texts, such as "the file ends before line %1". This way a refusal passes straight up with `return x.refusal()`, and OpenPuzzle can chain bytes, data, picture and grid, then log grid.reason().

The header drops <optional> and includes the result header. Callers that use read.data or read.reason change to the boolean test, *read and reason(). These include the fuzzer and the test that has opensAsRead. The fuzzer's invariants should still hold, and tests should check them: a refusal always carries a non-empty reason, and a successful read round-trips through writePuzzle to an equal PuzzleData.